The posts controller keeps per-forum state in several places. The current forum id and tag-filter flag are public fields on the view. The controller itself holds its own read-marks object together with a cached forum id that says which forum those marks belong to. Tag selection is read from the list widget in more than one place. Because of this, publishing a post, marking posts read, refreshing and opening a forum each repeat the same bookkeeping, and these copies can drift apart. The wanted outcome is that one place answers "which forum, what is read, what is selected". Behaviour should stay the same: one's own post never shows as new, and the published message still names the forum.

Right now this file reaches into `view.currentForumId` as a plain field. It has a local `selectedTags` helper that walks `tagsList` and collects the selected items' text. `filterPostsByTags` does the same walk inline. When publishing succeeds and a cid comes back, the code opens a `SeenPosts` for the forum folder, calls `markOpened` on the cid, saves it, and clears `seenForumId_` so the cached `seen_` is reloaded later. That clearing step is the weak point. Correctness depends on every writer of the seen file remembering to invalidate the controller's cache. The same logic shows up again in `takeNewMarks`, `markRead` and `saveSeenPosts`.

I'm pulling the forum's per-visit state behind a `forum_` member. It owns the forum id, the seen marks, the time offset and the last refresh error. The publish path then becomes a single `forum_.markPublished(path, cid)` that keeps the in-memory marks and the file consistent. Tag selection moves to `posts_.selectedTags()`, which lets both the local helper and the inline loop go away. The view's field becomes an accessor, `view.currentForumId()`, so every read in this file turns into a call. That covers the "no forum selected" guard, both ids in `PublishDraft` (one of them inside `draftPath`), the `NotRegistered` message, `loadIndex` after publishing, and the success text. One alternative would be to keep `seen_` on the controller and just centralise the invalidation. That still leaves the cached id and the marks as two things that have to agree, so I'd rather the object that holds the marks also knows its forum.

There is one subtle point in the publish path. I build the folder from `forum_.id()`, not from `view.currentForumId()`. Those two must agree. `openForum` now calls `forum_.open(forum_.id())`, so I need to check where the id actually gets assigned when a forum is chosen. If `forum_` were stale, the mark would land in the wrong folder. The scratch-pad guard still returns before anything is touched. An empty `cid` still skips marking.

Other places have to follow. `takeNewMarks` loses its forum-id parameter. `markRead` goes through `forum_`. `showPost` takes its time offset from `forum_`. `toggleTagFilter` and `showPostWithCid` read the filter state from `posts_` and switch it through `setTagFilter`. Refresh now records the error on `forum_`, and a successful refresh clears the earlier failure. Tests should pin three things down. After publishing, the new cid is not counted as new, either in memory or after the seen file is reopened. `newPostsCounted` reports the right forum. The tags in the draft match exactly the selected tags.